The answer time-out can watch or shut down the wrong socket. A connection's socket is picked out from the sockets that appeared while it connected, falling back to the client port the server reports. It is held only as a descriptor number, which may later name another file. A DSN that points at a Unix socket, or a host starting with '@', is not treated as local, so such connects are not made one at a time. Every connection should watch only a socket proved to be its own session's. When that cannot be proved, it should go unwatched rather than risk ending another's socket.

Today `connect` records the open sockets before the driver connects and then calls `claimNewSocket(before)` to take the one new socket. If that fails, it runs `SELECT inet_client_port()` through `queryNumber` and claims a new socket by that local port alone. The result is a bare descriptor number in `socket_`, alongside `answerLimit_` and `late_`. `releaseSocket` drops it on disconnect and on a failed connection. The comment in `failOn` already admits the weakness: the library may close the socket and the number may come back for another file. Matching on the client port alone also says nothing about which server the socket goes to. Separately, `overUnixSocket` answers false for any DSN and misses hosts beginning with '@'. Those connections skip the `localConnects` serialisation, even though over a Unix socket only "one new socket at a time" can tell sessions apart.

I want identity to rest on something that stays put. So the snapshot becomes socket inodes (`socketInodes()`), and the server is asked for the full endpoint in one row. That row holds the server address, server port, client port, and the socket file name built from the `port` setting; it lives beside the other Postgres statements as `kSessionEndpointSql`. Over TCP, a new socket counts only if all three address facts match. Over a Unix socket (the server address comes back NULL), it counts only if its peer is bound to a file of that name, in any folder. If none or several sockets match, nothing is watched. The watched socket is duplicated into a descriptor of our own and checked after duplication, so it cannot turn into another file. All of this moves into an `AnswerWatch` member, `watch_`, which owns the limit, the late flag and that descriptor. The header then documents that an unproved connection is left to the statement time-out and keepalive.

Because one number no longer suffices, `queryNumber` becomes `queryRow`, which reads every column as text into a 512-byte buffer. NULL, or a value that does not fit, comes back as no value. `watchSessionSocket` turns the ports into numbers with `atoi`, or -1 when absent, and gives up unless exactly four columns arrive.

The serialisation changes in two ways. `mayUseUnixSocket` now answers true for a DSN, since the data source may name a socket folder, and for '@' hosts. I also replace `std::timed_mutex::try_lock_for` with a plain mutex polled every 2 ms against `steady_clock`. Probably some implementations time that wait on the wall clock, and a steady deadline is what the login time-out means. With manual `take`/`leave` I have to release the turn on the failure path myself, and on success only after `watchSessionSocket`. Otherwise a second Unix-socket connect could open its socket before the first is claimed.

In `disconnect` the child-process branch calls `watch_.stop()`. That must only close the watch's own descriptor and never shut it down, because the socket is still the parent's. The normal path and `failOn` also call `watch_.stop()`. `failOn` reads `watch_.late()` and `watch_.limit()` for its message, and `watched()` now hands `watch_` to `AnswerWatch::Call`. AnswerWatch.cpp and ConnectionSocket.cpp change with this.

Tests should cover these cases. Two threads connecting over TCP at the same time each watch their own socket, and a stalled answer ends only that one. A DSN or '@' host is serialised. A connection whose socket cannot be proved runs unwatched and never gets a late error. A disconnect in a forked child leaves the parent's session working. After a lost connection, a reused descriptor number is not shut down. A column too long for the buffer reads as no value.